The command-line tool can only list, search, add and index records. It cannot run the macro language or the program's API commands. It also cannot move records between archives through exchange files, so scripts and tests have to go through the window program for any of this. I want four new commands. "expand ARCHIV [--doc DOCID] TEXT" prints the expanded text. "api ARCHIV BEFEHL" runs an API command such as CreateTestDocs or CreateDemoDocs. "export ARCHIV DATEI [--format xml|bin] [--where BEDINGUNG]" writes an exchange file. "import-records ARCHIV DATEI" reads one back in and prints the new keys. Failures should give a non-zero exit status.

The CLI's dispatcher knows create, add, sql, list, fulltext, index and the config commands, and anything else ends in a UsageError. The pieces I need already sit behind ProgramCore. macros() gives the TMacroInterpreter, and I am giving the core a lazily built maintenance() object and an applications() list read from "appl.ini". I also wire the interpreter's CreateDemoDocs and CreateTestDocs hooks to the maintenance object. So the CLI only has to parse arguments, open the archive, position the document record set and call these pieces.

For expand, field macros like {doc:NAME} read the current record of the document query. With --doc I select "WHERE DOCID = n". If AdoQueryDoc comes back empty, I report that the document was not found and fail. Without --doc I still run a select, on DOCID = 0. That leaves an empty, well-defined record set, so field macros give the empty text and never a stale row. A --doc value that is not a document key is a usage error, exit 2. ExpandMacros returns an empty optional when a macro is cancelled, for example an input query that cannot be answered here. In that case I print nothing, say that evaluation was cancelled and fail. I share that handling in one helper, expandAndPrint, with a flag for whether to print the result.

For api I don't want a separate command parser. TMacroInterpreter::CommandPromptText already turns a prompt command into macro text, so I expand that without printing the result. The API's own output goes through the ShowText hook, which I point at stdout, so a command like ListMainMenuEntries prints its notice and entries. An empty command is a no-op success. An unknown command probably expands to nothing and succeeds. A wrong argument, like "zwei" for CreateTestDocs, should surface an interpreter error on stderr.

For export, the maintenance object writes whatever is in the document query. So I first run RunSelect with an optional "WHERE " + condition, then call ExportRecords with the absolute path and a flag for XML versus binary. The default format is xml. The remaining formats (html, xmltable, xls, txt and the two csv variants) are names users will expect. For those I say "not yet available" with exit 1 rather than treating them as typos. Anything else is a usage error. ExportRecords may throw AbortError or DxError. I catch both, log the DxError message through ShowErrorAndLog, and fail. Import returns the list of new keys, which I print one per line, and the exit status follows maintenance.Failed, so a partial import still shows what arrived.

Beyond this file, ProgramCore needs the new members and accessors, and the destructor must reset m_maintenance before the data module's hooks are torn down. I also update the usage text.

Tests should cover quoting and the chr and self macros through expand, and the cancelled-macro, missing-document and bad-key statuses. For api they should cover the empty-output cases, the menu listing prefix, and the interpreter error text. Running CreateTestDocs,100 should split the documents across the email, url and vxtext types. CreateDemoDocs should add the sample URL record. Finally, an xml and a bin export/import round trip into a second archive should produce new keys 2 and 3 with matching NAME, PROJECT, CREATEDATE and NOTES, and an html export should exit 1.